The vectorised synthesis path in the sample decoder still builds its broadcast vectors and clears the ring's top block one scalar lane at a time. This leaves it to the compiler to notice that these are splats and wide stores, and it may not. Those steps should be written as whole-vector operations for both the 4-lane and 8-lane double widths, with the output unchanged.

In sum_columns, each slot currently fills a vector V by looping `x[l] = row[slot]` over L lanes before multiplying it against the matrix columns. At the end of synthesise_blocks_in, the SubbandCount entries of `top` are zeroed with a scalar loop. Both are conceptually single vector operations: a splat and a series of full-width zero stores. Writing them lane by lane leaves it to the optimiser to recognise the pattern, and in this hot inner path I'd rather state the intent directly. For the broadcast I'm adding a small always-inline helper next to store. It picks a 4-element or 8-element vector initialiser based on sizeof(V), because the code handles both widths and a braced initialiser needs the exact lane count. For the zeroing I reuse the existing store helper with V{} at steps of L. That assumes SubbandCount is a multiple of L, which probably already holds wherever these vector widths are used, but I need to check that before relying on it, since any leftover entries would otherwise stay unzeroed.

The arithmetic itself does not change. The same value lands in every lane, and the summation order in sum_columns stays the same, so results should be bit-identical. A test should run the decoder with both 4-lane and 8-lane instantiations and compare the output samples exactly against the scalar path, across several blocks so that the ring reuse after zeroing is exercised.